When a database file flush fails, it is retried: on the same handle, or, when the handle looks broken, after reopening the file with waits in between. A failed sync may already have dropped its dirty pages, so a later sync can report success even though the data never reached the disk. A failed flush should raise its error straight away, on a healthy handle and a broken one alike. Other operations should keep their reopen-and-retry behaviour.

Today FlushFileBuffers goes through the same recovery path as the other file operations. The existing give-up test breaks the handle, calls FlushFileBuffers, and expects two sleeps totalling 2000 ms, then error 30379 with EBADF in the message. So a sync is retried after reopening, and probably also when a single failure happens on a healthy handle. That is wrong for syncs. After fdatasync fails, the kernel may have marked the pages clean, so a second fdatasync on this fd or a fresh one can return 0 and hide the loss. I will take FlushFileBuffers out of the retry and reopen logic entirely instead of allowing only same-handle retries, because both kinds of retry can report this false success.

The give-up test still needs an operation that retries. I will move it to GetSize, which should raise 30371 after the same two sleeps, with EBADF still in the message. A new test arms a write fault with countSyncs, so File::Flush fails once. It should expect 30379 with exactly one counted write, meaning no second attempt. It then disarms the fault, breaks the handle, flushes again, and expects 30379 with no sleeps. To make the counting trustworthy, DisarmWriteFault should also stop counting syncs and cuts and restore the default error. While I am in the hooks, I will let ArmWriteFault take the errno to fail with, defaulting to EIO, so tests can simulate ENOSPC and similar errors.